When the lookup server runs out of file descriptors, it gets stuck burning a full CPU core. A pending connection that cannot be accepted stays in the listen queue, so the listener keeps reporting ready and the serve loop retries immediately, over and over. Connections it already holds get serviced in a busy spin instead of a normal wait. The server should instead back off briefly after such a failure, keep serving its open connections, and resume accepting once descriptors are free. It should not drop the listener or shut down.

Today `Serve` polls the wake descriptor, the listening socket and every open connection. Whenever the listening entry shows any revents, it calls `AcceptPending`. That function loops on `accept4` until it reaches `kMaxConnections` or a call fails, and it returns silently on any failure. The caller cannot tell "the queue is empty" apart from "accept is broken right now". The only time the listener is left out of the poll set is when the connection count is at `kMaxConnections`. In that case its entry gets fd -1.

The cause of the spin is that failures like EMFILE or ENFILE do not take the connection off the queue. The listening socket stays readable, so the next `poll` returns at once and `accept4` fails again. `PollTimeoutMs` offers no relief, because the poll never actually has to wait. The loop spins until some connection closes and frees a descriptor, and that can take up to `kConnectionLimit` (5 seconds) per connection.

I want `AcceptPending` to report whether it ended normally. The benign outcomes are EAGAIN or EWOULDBLOCK (queue drained), EINTR, and ECONNABORTED (the peer gave up before we took it). These count as success, as does stopping at the connection cap. Any other errno means "pause". The serve loop then records a resume time of now plus a short pause; 100 ms seems reasonable. Until that time passes, it treats the listener exactly like the at-capacity case, with the listener entry as -1. That reuses the mechanism already in the loop.

`PollTimeoutMs` also has to wake us when the pause ends, not at the next connection deadline or the one-second default. I will fold the resume time into the same clamping as the connection deadlines. I'll only do that while the resume time is still in the future, so that a past value cannot force a zero timeout on every pass. A default-constructed `Clock::time_point` is the clock's epoch, so `now >= accept_resume` holds from the start and nothing changes for a healthy server.

I considered other approaches. One is sleeping inside the loop after a failure, but that stalls every open connection, including the ones whose closing would free the descriptors we need. Another is breaking out of `Serve` on the error, but that turns a temporary shortage into a dead server. A third is the reserve-descriptor trick: hold a spare fd, close it, accept, close the accepted socket. That does shed the queued client, but it adds state and still races with other threads in the process. A timed pause is simple, keeps the client in the queue, and bounds the CPU cost.

Some edge cases need care. `errno` must be read right after `accept4` fails, before anything else can overwrite it. Errors like ENOBUFS or ENOMEM also fall into the pause path. That is fine, even though my comment mentions descriptors. Connections accepted before a failure in the same call are kept. I'll also tidy a few one-line member functions while I'm in the file. That is purely layout.

Testing this is awkward, because it needs a descriptor shortage. A test could probably lower RLIMIT_NOFILE and fill the remaining slots. It would then connect to the server, check that the server thread does not spin, then free descriptors and check that the queued connection gets a proper reply. A process-wide limit inside the test binary may be fragile, so that approach still needs a look. At minimum, a test should pin down that normal serving and the connection cap behave as before.